The rebuild crash test is unreliable and hard to diagnose. After a crash run, the injected fault can still be live while the test checks the database, so the checks themselves may hit it. When reopening fails, the test shows only a native error code. Rebuild should also fail at once on its own new file instead of waiting out faults.

Each attempt in the rebuild crash test arms a fault with fs.CrashAt(kind, ...). It then either finds FaultsRaised() at zero and checks the finished result, or calls SimulateCrash and checks that the old contents are whole. In both paths ExpectWhole runs while the fault is still armed, so its reads and opens can trip the injected fault and look like corruption. I disarm it with CrashAt(kind, 0), which probably turns the fault off. In the crashed path I do this after SimulateCrash and before ExpectWhole, so the crash still happens and the check runs clean. The reopen check compares NativeErrorOf(db->Open()) with 0 and reports only the code. I add MessageOf on a failing Open so the message appears too.

On the rebuild side, TVDBDiskPageManager retries refused locks and delays reopening a lost handle. The temporary database belongs to this rebuild alone, so a refused lock or a lost handle there means the file system failed. In the rebuild I set SetLockRetry(1, 0) and SetReopenDelayMs(0) so it fails fast rather than waiting. The tests should pin down that after a clean run and after a crash, Open returns 0 and OnNeedRepair is never called.